The desktop program opens only the main window and a hidden help window. There is no way to reach the two dictionary editors, the standard one and the Wade-Giles one, from the running program. Users need them available from the main window so they can browse and edit the loaded dictionary entries.

Right now main builds TfrmMain from the loaded data, creates TfrmNote as a child of the main window, and hands it over through setHelpWindow before showing the main window and entering the event loop. Nothing creates the dictionary editors, so the main window has nothing to open. I'll follow the help-window pattern: create both editors hidden, parented to frmMain, and pass them to the main window through a new setDictionaryEditors. Because they are parented to the main window, they are probably cleaned up with it, and the program still ends when the main window closes. A single factory that returns both editors keeps their construction out of main.

The order matters. The editors fill their lists from the same data object, and the main window has just loaded the dictionaries into it, so the editors have to be created after the main window is built and before show. TfrmMain also needs the setter, plus a way to open each editor, and I still need to check that the dictionary header brings in the editors' types. I'll update the top-of-file comment to mention the editors. A test should check that both editors exist, start hidden, and show the entries from the loaded data.